Formatting a 10-byte real in fixed-point form prints every whole digit, however large the value. 1e20 comes out as a 21-digit number with made-up precision, and something like 1e4930 becomes a string thousands of characters long. When a number has more whole digits than the type really carries, fixed form should switch to exponent form. Exponent form with a very large digit count should also still end with its exponent.

The current test expects 1e20 with two decimals to print as "100000000000000000000.00". That means fixed mode writes out the whole integer part with no limit. A 10-byte real only holds about 18 significant decimal digits, so anything past that is noise, and values near the top of the range produce very long strings. I plan to keep fixed form while the whole part fits in 18 digits, so 123456789012345678.0 still prints in full. Past that, the value goes out in exponent form using the same digit count: 1e20 with 2 digits becomes "1.00E+20", and -1e4930 with 30 digits becomes "-1." followed by 30 zeros and "E+4930", sign included. The digit check has to run after rounding to the requested decimals. Otherwise 999999999999999999.6 with 0 decimals rounds up to 19 digits and slips through; it should become "1E+18".

Exponent form with a huge request, such as 300 digits for 250, probably overruns a buffer or length cap today and loses the "E+02". I will cap the mantissa so the exponent always survives, and not just cut the string. Tests should pin down the 18-digit boundary, the fallback when rounding carries past it, extreme magnitudes, and the capped exponent case.